When a tree leaf's word is itself a dash, such as "-" written as "--2", the position suffix is not stripped, so the leaf keeps "--2" as its word. The printed pattern then needs trimming workarounds to show the word correctly. Dash-only words should come out as "-" like any other word.

Today BuildSink splits the leaf text into pieces and keeps the last one. It strips the suffix only when there are at least two pieces and the last one is a bare digit run equal to counter_. Splitting "--2" leaves a single piece, so the check fails and Word becomes the whole "--2". To get around this, PrintedWord in the flattening code trims the word at the first "---" or drops up to two trailing dashes. That is guesswork that can eat real dashes. I would rather fix the word where it is built. I also check the text directly behind the last '-': if it is the counter, I cut there. I keep the pieces check as a second route into the same cut. I factor the digit-and-counter test into one helper so both routes share it. I require dash > 0, so "-4" keeps its text, since nothing stands before that dash to serve as the word.

With Word now correct, Flatten can append node->Word whole and PrintedWord can go. The SetSLWords round trip treats "---" before the final digits as the marker, so trailing dashes stay in the word. Tests should pin down four cases. First, "--2" at counter 2 gives "-". Second, "-4" stays whole. Third, a dash word whose digits differ from the counter stays whole. Fourth, "a--3" still gives "a-" as before. The printed SL text should show the dash word intact.